The Print icons in the names and companies list windows do nothing useful today: one has no action, the other only shows a "not available yet" status. Users need the print menu to open from those icons, and the report windows need to be reachable from the frame. The window-size tour test should also cover the print menu and the report preview, so their layout is checked like every other window.

The file holds windowTour(), a list of named stops. Each stop opens a window, either directly or by pressing a button in a window already open, and the frame test checks that window at its opening size and at twice that size. The print menu and the report preview have no stops, so the test never looks at them. Adding the menu stop is simple: open PrintMenu directly, as the just-phones stop opens its list. The frame test also needs a mapping from "printMenu" to "PrintMenu" for its name lookup.

The preview is harder. Running FrameCommand::NamesLabels does not open it at once, because the report is built in timer batches first. So after the command I pump the event loop with processEvents in 20 ms slices until openWindow finds "reportPreview", and I give up after 10000 ms so a broken report cannot hang the run. If the wait runs out, the test should then fail on the missing window instead of stalling. Opening the preview this way exercises the real command path and not a shortcut.